In the generated report, only the first page leaves a gap between the header rule and the content, and it gets that gap only because the title block carries 18 pt above it. Every continued page starts its content right at the rule. A heading, the perspective figure, a repeated table header, a card frame, or a continued card or title then touches the line, which looks broken. Every page should open its content the same distance under the header as the first page does, and nothing of the body should be drawn inside that gap.

Right now measureFrame computes m_bodyTop just below the header rule, and newPage resets m_y to m_bodyTop. So whatever lands first on a page sits flush against the rule. The first page avoids this only because titleBlock has kAbove = 18 built into its fragment. The height checks share the same assumption. titleBlock, placeOverPages, the table's maxLines and card all treat a fresh page as offering m_bodyBottom - m_bodyTop. atPageTop also compares against m_bodyTop.

My plan is to have the page own the gap instead of each block. I'll add a shared constant of 18 pt for the gap under the header and a m_contentTop equal to m_bodyTop plus that gap. newPage starts m_y there, and atPageTop tests against it. A pageRoom() helper returns m_bodyBottom - m_contentTop, and it replaces every local bodyHeight, so the cut and fit decisions match the height a page really has. If any call site kept the old height, pieces would be sized 18 pt too tall and would overflow the bottom. titleBlock's kAbove drops to 0, or the first page would get 36 pt. I prefer this to adding an "above" margin to each block kind, because every kind can open a page (figure, heading, table header, card) and one page-level offset can't be missed. m_bodyTop stays as the header boundary, and ReportLayout gains contentTop next to bodyTop so that renderers and tests can see it.

One edge case is a title so long that it splits over pages: its continuation must also start at contentTop. Another is card frames and fills, which are boxes rather than blocks, so they too must start below the gap. The test should build layouts with many supports, a card with a huge note and a project whose name is very long. On every page it should check that the topmost block sits exactly at contentTop and that contentTop minus bodyTop is 18. It should check that no body box begins above contentTop, ignoring the header and footer rules. It should also confirm that title, figure, table header, heading and card each open at least one page.